Under a sanitizer build, the program fails to load its FFmpeg plugin library, so any file that needs FFmpeg cannot be opened, even though the library sits where the run path says it should. The library should be found in the build tree and in the installed layout whether or not a sanitizer runtime is active.

Right now ffmpegApi calls dlopen once with the bare library name and relies on the program's run path to find it. If that fails, it records dlerror's text (or "cannot load it") as the failure and returns. The run path is searched for the object that makes the dlopen call. When a sanitizer runtime intercepts dlopen, the caller is the sanitizer's shared object, not the program, so the program's run path is never consulted. I also need to fix the header comment: in the build tree the library lives in lib/quorvel, not next to the program.

Rather than build flags or an environment variable such as LD_LIBRARY_PATH, I'll fall back to the places the run path points. I read /proc/self/exe, then try lib/quorvel and ../lib/quorvel relative to the executable's directory, checking that the file exists before dlopening it by full path with the same RTLD_NOW | RTLD_LOCAL flags. If read_symlink fails, or neither candidate loads, I return with the original dlerror message kept in failure. The dlsym of the entry point stays the same. A test should run the sanitizer build on a file that needs FFmpeg and confirm the plugin loads from both the build tree and an installed prefix.